The Delay class in the class client carries test-only controls in its public interface: switching delays to manual, firing them, and listing the running ones. Production code can call all of these. Move them out of the client's public surface into the test support code, so that tests keep the same control over pauses and deadlines while production code no longer sees these hooks.

Right now Delay declares fire(), setManual, manual, fireAll and running as public members. The implementation file keeps the manual flag and the list of living delays in an anonymous namespace. So every client caller can see hooks that exist only for tests. I'll move the state into a clienthook namespace, with manualDelays, delays() and also a dropReply hook. That way a test-side DelaySeam under tests/support/seams can read and change it, following the TimerSeam pattern the tests already use. fire() becomes private, and DelaySeam is a friend so it can still call it. The QTimer timeout lambda still calls fire() too.

The fireAll logic moves into the seam unchanged. It takes a snapshot of the delays running now, guards each with QPointer in case a handler deletes another delay, and re-checks m_active before firing. Delays started during the loop are not fired. Every test that calls Delay::setManual, fireAll or running switches to DelaySeam and includes client_seams.h instead of delay.h. The existing fault and outage tests should pass unchanged in behaviour.